On the harmonic chart pages, a meter that answers later than the poll period can end up with its reply drawn on the wrong chart. A reply that arrives after phase A's request has already been given up on can be taken as the answer to phase B's request, so phase B's chart shows phase A's harmonics. Every bar on every phase's chart, at any moment, should be that phase's own value. After a request that gets no reply, the cycle should resume only once any stray reply can no longer be mistaken for the next one. Wrong values drawn as live readings mislead the user.

The page polls the three phases in turn, half a second apart, each request reading a block of ratios starting at 806, 836 or 866. When a request gets no reply, the next tick goes straight on to the next phase. The current failed-reply test pins this down: it expects the log to run 806, 836, 866, 806, and it expects to see B and C filled while A is still empty. Phase A's reply and phase B's reply are the same length and come from the same device. My reading is that nothing in a read reply ties it to the start address it answers. So a late frame for A that lands during B's reply window probably looks exactly like B's answer and gets drawn under B.

I can't fix this by checking the reply's contents, because the frame carries no address to compare against. Better matching in the reply search helps in one case. When an earlier frame of the same length arrives ahead of the real reply in the same window, it can be skipped as a late reply, and the exchange tests for that search cover this. It does not help when the late frame is the only thing that arrives. The rule I want is simpler: after a request goes unanswered, hold back the next request until the line has been quiet for one full reply window. Any tick that falls inside that wait sends nothing. Once the wait is over, the cycle carries on. This costs a little time after each miss, but a stray reply can no longer fall into another phase's window.

This changes what the failed-reply test can promise. The exact order after a miss now depends on when the line settles, so asserting 836, 866, 806 and "B and C before A" would be asserting timing, not behaviour. What should still hold is that the first request is 806, that A's chart stays empty while the fault lasts, that all three charts end up filled, and that each of the 30 bars per phase equals RatioValue(phase, i + 2) / 10. No message boxes should appear. Because of the added wait, I give the test a little more time, 10000 ms instead of 8000.

I also add a parameterised test for each chart page. It holds the ratios, sets the simulator's late delay to 700 ms, which is longer than the poll period, and injects four late replies. Then it waits until all three charts are filled. The important part is that the check runs on every poll of the wait, not just at the end. Any bar that ever differs from its own phase's value by more than 1e-9 is counted, and the count must be zero. A check made only once everything is filled would miss a wrong bar that is drawn briefly and then corrected.

One edge case needs care. A late reply may arrive while the page is waiting for the line to settle. In that case the wait should probably restart, or at least that frame must not be used, and I still need to confirm how the exchange handles it. I also need std::abs for the comparison, which is why the test file gains the cmath include.